When saving the On This Day text fails, the user only sees "Unable to write to" and the day file's path. They get no hint whether the disk is full, the file can't be read, or something else went wrong, so they can't fix it. The error message should also say in plain words why the save failed, for example "The disk is full".

Today SaveOnThisDay returns a bare false in three places. The first is when the existing day file can't be opened while making the first backup. The second is when the day file can't be read or the backup copy can't be written. The third is when WriteTextLines fails on the day file. The caller in TOnThisDayPage::SaveDayText can therefore only show the path. I want the reason carried out of the function. I'll add an optional QString *why that defaults to nullptr, so other callers stay unchanged, and a small fail lambda that fills it in when given and returns false.

For the read failures I can use the QFile's errorString under a "could not be read" prefix. That means splitting the current combined condition, so a read error and a backup-write error each get their own message. For the two writes I'll take LastWriteReason(), which probably reports what WriteFileAtomically and WriteTextLines last hit; that still needs a check. The header comment has to mention why. The dialog should add the reason after a blank line only when why is non-empty, so an empty reason falls back to today's text. A test should force each path, such as an unreadable day file or an unwritable backup or day file, and check that false comes back with a non-empty, fitting reason.